The program has no final rounds yet. After the group stage I cannot plan an intermediate or final round, enter its results or see the final standings, and the main window's final-round button is always disabled. A tournament that ends with knockout or placement games can't be run or saved in this program. I want the final-round planning, the final-round grid and the standings lists available and wired into the app.

The application object holds one owning pointer per window, in creation order. It has entries for the group, schedule, referee and intermediate-round dialogs, but none for the final-round planning dialog, the final-round dialog or the final-standings list. The main window's code will reach these through `app.` members: it enables `EndrundenBtn` from the planning dialog's `MitEndrunde` checkbox, hides the final windows when result windows close, and saves, loads and initialises them along with the tournament. The final-round dialog itself asks `app.EndrundenPlanungDlg` for its options and writes standings into both `EndergebnisDlg` and `EndergebnisDlg2`. So the application needs forward declarations for `TEndergebnisDlg`, `TEndrundenPlanungDlg` and `TEndrundenDlg`, plus `unique_ptr` members for each.

The standings list gets two instances, like `TabelleDlg`/`TabelleDlg2` and `ErgebnisListeDlg`/`ErgebnisListeDlg2`. The placement in the member list matters because the members are in creation order. The planning dialog must exist before the final-round dialog queries it, yet every caller already checks for null, so a missing window simply reads as "no final round". I still need to look at the factory that creates the windows and give it the same order. A test should cover that the button stays disabled without a planning dialog, and that the standings get filled in both lists.